When the flight's CSV rows cannot be written, the message today only says "cannot write" and the path, without the system's reason. If the folder for the file cannot be made, the flight stops with an unhandled filesystem exception instead of a clear message. The wanted result is an error that names what the file is for, its path and the system's reason, matching the bench's other outputs.

Right now Fly calls create_directories without an error code, so a parent that cannot be made throws out of the function. Then it opens a plain std::ofstream, and on failure prints "cannot write" with the path and returns 2, dropping errno. Elsewhere the bench already reports an output that cannot be written with its path and a reason; the run test expects "gaugebench: cannot write <path>: No such file or directory". I want the flight's CSV to go through the same shared output-file helper from bench/io/files.h, described as "the flight's rows", and let FlightLog write to that helper's stream. I keep it in a unique_ptr because the file is optional and the log holds a reference to its stream.

For the folder, I pass a std::error_code and ignore it. If the folder cannot be made, opening the file fails with the real reason, so a second message would only repeat it. I still need to check how the helper reports failure and what exit status Fly gives then, since the old return of 2 goes away. A test should point the CSV at an impossible folder and pin down the message: the description, the path and the system's reason.